At startup the security node reads the first line of the message-of-the-day file and the device key file with plain stream opens. These open whatever sits at the path: a FIFO can stall startup, a device or very large file is read without limit, and the existence test for the key disagrees with what the key loader now accepts. Both files should be read only when they are regular files within the shared size limit. Any key that exists but cannot be used should be logged as replaced.

Today `firstLineOf` opens an `std::ifstream` on the resolved path and takes the first line with `getline`. It also reports an `opened` flag that `init` ignores. If `QxrKey::load` fails, `init` opens a second `ifstream` on the key path and logs "unreadable, replaced" only if that open works. `QxrKey::load` is moving to the shared `readRegularFile` helper, so it now refuses anything that is not a regular file or is over 1 MiB. The second open is the wrong test for that. It succeeds on things the loader rejects, and it can block on a FIFO. It also fails on a file that exists but cannot be opened for reading, so such a key is replaced without any log line.

For the message of the day I read the text with `readRegularFile` and cut it at the first newline. Like `getline`, this gives the whole text when there is no newline and an empty string when reading fails. The unused flag goes away. For the key I need "does anything exist here" and not "can I read it", so I use `lstat` on the resolved path. It counts as existing when `lstat` succeeds or fails with anything other than `ENOENT`. Using `lstat` means a dangling symlink also counts as present and gets logged. I considered reusing the errno left by the failed load, but `load` returns only a null pointer, and errno after the PEM parsing is not reliable. A separate `lstat` is simpler. The comment should list the new reasons a key is unusable.

Tests should cover these cases. A FIFO at the motd path must not stall `init`. An oversized motd gives an empty value, and a one-line motd without a newline keeps its text. A missing key is created with no log line. A directory, an unreadable file or an oversized file at the key path each log the message and lead to a new key.